Several Qt view files each carry their own code for turning the core's bottom-up BGR pictures into QImages and for mapping mouse buttons and modifier keys. Window names, captions, sizes and positions are also hard-coded in more than one place. Core handlers run directly from the views rather than through one shared entry point. I want one copy of each of these, so the window and paint-box views stay consistent and easier to change.

The control window header currently declares CoreButton, CoreShiftState and PaintBoxImage, and its source file defines them with a hand-written memcpy loop over the bottom-up DIB rows. The canvas view repeats that loop twice, in ShownImage and in paintEvent, and has its own ShiftState. ControlWindowView takes a ToolWindowLayout, and the tool window source builds those from a list of constants. The canvas sets its name, size and position by hand. Forward just calls the handler and then ReadState.

I plan to move the conversions into a shared Qt conversion header. Paint boxes will use ImageFromDib(box->image, width, height), and the canvas will use the rect overload for exposed areas. The removed declarations therefore leave this header, which now includes qt_convert.h and app_views.h in place of QImage and a forward declaration. The constructor takes a WindowRow design row so that ApplyDesign can set the name, caption, size and position from one table. Forward goes through views_.Forward, presumably so the views have a single point to wrap core calls. That is also why the full AppViews type is needed here, since a template body calls it. Every caller of the old helpers and of the layout constants still needs a look. Tests should check that the image conversion flips rows correctly, clips to the picture size, and returns a null image for an empty picture. They should also check that windows get the same geometry as before.